In the settings dialog, users with a stored password have no clear way to remove it. The intended way is to type the current password and leave both new-password boxes empty. The dialog should then ask whether to remove the password. Answering no keeps the dialog open and the stored key untouched. Answering yes accepts the dialog and clears the key in the store. Once nothing is stored, switching the feature off should not ask again.

The existing tests cover changing a password, checking the old one and its confirmation, and the placeholder that appears when a key is stored and the boxes are left alone. None covers removal. That case is easy to get wrong. With the old password right and the new boxes empty, the dialog could read the input as "no change", or it could reject the empty new password. The user's intent is removal, and since it cannot be undone, the dialog should ask first. I still need to check whether the dialog's accept path already handles this, or whether it has to be added next to the change-password logic.

I'll seed the store with a key made by CfxEncrypt for "old1" and saved through settings::savePassKey. Then I'll run the dialog twice, answering first No and then Yes through the scripted prompter. The prompter should see exactly one text, the remove-password question. On No, the result must not be Accepted and loaded().passKey must still equal the seeded key, because a refusal should leave the stored key alone. On Yes, the result is Accepted and the passKey read back from the store is empty. Reading from the store matters because clearing only the in-memory settings would not be enough.

Last, I'll reload the now-empty settings and open the dialog again. OldPassword should be disabled, since there is nothing to verify. Unchecking UseKey should accept with no prompt at all, and the loaded useKey should end up false. This makes sure the question is tied to a stored key, not to the checkbox.